There are three problems on the store's deck page, and the Decks list shares one of them.

First, the "Deck Video" row always shows a chevron and can be selected, even when the deck has no video. Tapping it then does nothing. It should look unavailable and not be selectable.

Second, the install-failure alert always says "your purchased deck", which is wrong for a free deck. It also names the retry button differently from the row the user actually sees.

Third, the download progress overlay covers the navigation bar. This traps the user on the page until the download ends. Back should stay usable while the download continues.

The Details section of the deck page shows a fixed set of rows from `detailTitles`. Today `cellForRowAtIndexPath` gives every one of them a disclosure indicator and gray selection. `willSelectRowAtIndexPath` accepts any Details row. `didSelectRowAtIndexPath` then quietly returns for row 0 when `deck->youtube` is empty, and it segues only for rows below 4. So the row promises a page, the user taps it, and nothing happens.

I want one rule that covers three places: how the cell looks, whether it can be selected, and whether it segues. The rule should live in a single private helper, `hasDetailPage(row)`. It returns true when the row is within `detailTitles` and is either not the video row or the deck has a `youtube` string.

With that helper, the cell gets the chevron and gray selection only when the helper is true. Otherwise the label is drawn in light gray. `willSelect` refuses the row, and `didSelect` uses the same helper in place of the two separate checks it has now. Bounding by `std::size(detailTitles)` rather than the literal 4 keeps the segue table and the titles tied together. That matters as long as the `segues` array stays the same length as the titles, which still needs a look.

One edge case: table cells are probably reused. A reused cell that once had the light gray colour could keep it when it later shows a row with a page. I should check whether the table resets text colour on reuse.

The failure alert in `deckDownloadFailed` should pick its opening sentence from `deck->free`. A free deck gets "The installation of this deck failed." A bought deck keeps the purchased wording. Both then end with "Please choose Download & Install Deck to try again.", which matches the action row's title as tests read it.

For the overlay, `startDownloadAnimation` currently puts the `ProgressOverlay` on the navigation controller's view when there is one. That view covers the bar and the Back button. Putting the overlay on the page's own `view()` leaves the bar free. After Back, the page goes away and its overlay goes with it, while the download carries on in the store manager. If the user opens the page again, it should rebuild its progress row and overlay from the deck's status; I'd probably confirm that path works.

The Decks home (`TarotDecksViewController`) has the same pattern in both `startDownloadAnimation` and `stopAnimation`. It needs the same fix so that showing and hiding use the same host view. With that, neither file needs the NavigationController include any more.

Tests should pin down the following:
- The video row has no chevron and cannot be selected for a deck without a video.
- The video row does have a chevron and can be selected for a deck with one.
- The description row keeps its chevron either way.
- The overlay sits on the page view and not on the navigation view.
- Back works mid-download, and the page opened again shows `<progress>` with an overlay up.
- The exact alert text for the free case and for the purchased case.